A program line whose plain letters happen to spell a BASIC keyword, such as the ASCII text "PRINT " rather than the PRINT token, lists exactly like the keyword. Reading that listing back as text then produces a different program. Listings should read back to the same bytes.

Today the listing writes ordinary letters as they are and escapes only control codes and special characters. Control codes get forms like \{INK 2}, \{AT 3,4} or \{0x06}. So six ASCII bytes spelling "PRINT " list the same as the PRINT token followed by a space. Once text can be tokenised again, for example a dropped .bas file becoming a program, that ambiguity changes the program. I will reuse the existing hex escape and write the first letter of such a run as \{0x50}. I prefer that to a new quoting form, because the reader already understands the hex escape, and escaping one letter is enough to break the keyword match.

The text inside quotes needs no escape, because string contents are never tokenised. The test case should keep its quoted part unchanged. The check for "would read back as a keyword" should probably share the tokeniser's own keyword matching so the two cannot drift apart. The list-and-read-back fuzz seeds should then exercise it on real programs.